Nothing checks what removing Tecladix does when it is started the way Windows starts it, from the command line in the product's uninstall record. Removal has to take away the product's own files, its program group and its desktop shortcut, and count the shared system library down once for each installation. It must leave alone the students' work: exercise files changed since installation, the change log, and the position file they keep writing to. It must also never delete the system's SHLWAPI.dll, which the product never wrote. An end-to-end test should prove all of this.

The setup tests start programs through `Start`, which wraps the program path in quotes and appends the arguments. That suits the setup executable. The uninstall record's `UninstallString` is different: it is already a complete command line that the product wrote, probably with its own quoting and switches. Quoting it again would hand `CreateProcessA` something it cannot parse. So I'm moving the body of `Start` into a `StartLine` that takes the finished line as it is. `Start` then only builds the quoted line and calls it, so every existing caller behaves as before.

The removal also asks questions. It asks for confirmation first and reports at the end, so the test has to answer them the way a person would. `RunAnswering` polls the process every 100 ms. Each time it looks for a visible `#32770` dialog owned by that process id, reads the box's static text through control id 0xFFFF, and records it. It then clicks Yes if the box has that button and OK otherwise, and waits up to 10 s for the box to go away before polling again. A 120 s deadline guards against a hung removal. When it passes, the process is terminated with 99 and `ended` stays false, so the test fails on its `ASSERT_TRUE` instead of hanging the run. Otherwise the process's exit code is kept.

I'm recording the box texts rather than just counting clicks because the count is itself a claim. The test expects exactly two boxes: the question and the closing message. An extra box, such as a complaint about a file it could not remove, would show up there, and the texts make the failure readable.

The test probably depends on the state the earlier tests in this suite leave behind. Two installations have run, and an exercise file and the change log were altered before the second one. To that state I add fresh student progress by appending to Posicao.txt right before removal. These are the hard cases. The second installation kept files the students had changed, so removal must recognise them as no longer the product's copies. Before this work, a kept file was recorded with the stamp of whatever sat there at the time, and that would make the user's file look like the product's own. The install side now records a kept file with the earlier installation's stamp, or with the not-written mark when the product never wrote it. This test checks that result from the outside.

The shared library is the other edge. Each installation counted SHLWAPI.dll once, so removal through a single record must bring `SharedCount()` down by two. The file's bytes must stay exactly as they were, because the product never wrote it.

The test pins down several things. The record's display name is "Tecladix 2.0" and its command is not empty. The removal ends with exit code 0 after two boxes. Tecladix.exe, TecladixFilme.exe, LEIA-ME.txt and Tecladix.hlp are gone from the install folder, along with the programs folder and the "Tecladix 2.LNK" desktop shortcut. Modulo2.1.txt, Alteracoes.txt and Posicao.txt read back byte for byte as they were just before removal. The library is untouched and its shared count is two lower.